When a decode fails, any warnings it had already collected are thrown away, and the caller's warning vector comes back exactly as it was passed in. In a lenient decode this loses useful reports, such as unknown fields or a device's missing fields, that were found before the error. A failed decode should keep those warnings. They should come after whatever the caller already had in the vector, and each should carry its line, just as after a successful decode. A failed decode must still leave no objects behind in memory.

The current test, FailedDecodeLeavesWarningsAndMemoryAsTheyWere, pins the old contract. It runs a lenient template decode that fails on "memoryMB": "x", then asserts two things: the warning vector still holds only the caller's single "kept" entry, and the failing::Live() count is unchanged. That document no longer serves once lenient decodes can recover from a value of the wrong kind, because that value is then dropped and reported as a warning rather than thrown. I need an error that stays an error in lenient mode as well. A key given twice does this: Duplicate sets a distinct failure kind, and Recover records that as an error instead of a Dropped warning. I will end the document with "memoryMB": 1, "memoryMB": 2 on its own line, and expect the message "duplicate field \"memoryMB\"" at line 3.

The library side gives the kept warnings their lines after a failure, through FinishAfterError, which finishes them only when some were added or omitted. I won't hard-code how many warnings the document produces, because the device's missing fields could change. Instead, a first throwaway decode sets up the thread's state, and I take `found` from how much the vector grew. A decode into a fresh vector must then yield exactly `found` warnings, which shows nothing stale is left behind. Live() is checked around that decode, so memory stays as it was.

The last decode appends to the caller's vector, which already holds "kept" plus the first run's warnings. Its size should therefore be 1 + 2 * found, with "kept" still first and ".colour" as the first UnknownField warning. Every later entry needs a line above 0. The two runs must also mirror each other message for message, which pins both the order and the fact that results repeat from run to run.